When a client fires a GUI-sync trigger whose effects stop its own script on the host, the host should stop that script cleanly. It should run none of the remaining effects or blocks, and other scripts should keep running. The multiplayer test fixture cannot build this case yet, because the scripts it runs have no path that a stop effect can name.

Today `runScript` writes each script to a temporary `script<N>.txt`, where N is `mHandlers.size()` at call time. It fills `mode`, `script` and `handler` on the `MapScript` record but never sets `fullPath`. `StopScenario` probably finds the script to stop by path among `gMapScriptManager->mapScripts`, so a fixture script can't stop itself. A test also has to put that path into the script text before the script exists, so it needs the file name up front. I'll move the path computation into a `scriptFile(index)` helper that `runScript` uses too, so the two can't drift apart, and set `fullPath` to the same string.

The test runs two scripts and fires script 1's sync trigger from player 1, then delivers it to the host. On the host it should pin down that "quitting" logs once and "after the stop" and "in the block" never appear. Exactly one record should remain, and its `fullPath` should equal `scriptFile(0)`. On the next tick the other script should still log, and the stopped trigger should not fire again.